The balance imports (7-column, 9-column and the outside audit software's export layout) make every caller pass the project registry so the derived first-level code length can be pushed into the project list. The import already stores that length itself. The import functions should only need the Excel application, with curxminfo still picking up the length.

Today import7col, import9col and importdxn each take an engine::DgSys* registry alongside the Excel application. After importing, take_kmlen reads importer.GetProject().kmlen, copies it into curxminfo, and calls registry->SetKmlen when a registry is given. The import now stores the code length in the project list on its own, so that second write is a duplicate. The parameter only exists to feed it, and every menu handler has to pass registry() for no reason. I'll drop the registry from these three declarations and shrink take_kmlen to setting curxminfo.kmlen. Then the TAddInModule handlers such as dbfrom7col and dbfrom9col call the imports with just excel(). openinfo keeps its registry because the dialog still needs it.

While I'm in there, import_balance takes a DGImport::Balance value instead of a member-function pointer, and the sheet names come from engine constants. Every other caller of these functions needs checking. A test should confirm that after a 7- or 9-column import, both curxminfo.kmlen and the stored project's code length hold the derived value. It should also confirm that a missing voucher sheet still lets the balance go in alone.